The command-line tool only knows the old .ser format and text files from their names. It cannot read or write our own .velorin recordings: a .velorin input is refused unless it is named with --format or --from, and even then "velorin" is not an accepted format name. Converting into .velorin would also lose the recording's header. I want .velorin recognised by name, and by content when reading, selectable as "velorin", and saved with its header, so recordings can be inspected and converted without the user guessing at flags.

Today CRecordReader::Open handles a format with no plugin by making a CVelorin1File opened for reading, and Read calls that file's ops directly. On failure, Open and Close build their messages from the file's numeric error through a local SystemText helper, which calls CPosixFile::ErrorText. CRecordFormats::Find, given no name, looks only at the extension. ".ser" maps to SER_NAME, ".txt" maps to the text plugin, and anything else fails with a message listing those two. Save takes no header, and for any format without a plugin it calls SaveRecordsSafely.

The no-plugin path needs to cover both of our own formats, so I am replacing the CVelorin1File member with a CRecordingReader. I expect it picks the right decoder for the file. Records still come through the underlying file's ops, so Read goes through m_ser->GetFile()->GetOps(). The reader's failures are no longer just errno values; a .velorin file can be malformed in ways strerror knows nothing about. So I take the reader's own GetErrorText for both the open failure and the close failure, and SystemText goes away. The header also exposes Recording() so convert and info can ask the reader for the header and for what it left out.

For choosing the format I considered adding ".velorin" as just another extension. But a recording copied under another name should still be read correctly, and that can only be told from its content. So when the direction is PLUGIN_CAN_IMPORT, DetectRecordingFormat on the path comes first. Only on import, though: an export target usually does not exist yet, and if it does, its current content should not decide what we write. After that, the ".velorin" extension selects VELORIN_NAME in either direction, so a damaged .velorin input still goes to our reader, which then reports what is wrong with it. ".ser" and ".txt" keep their meaning. The "cannot tell" message now lists .velorin too and is wrapped to fit. An explicit name of "velorin", compared case-insensitively like "ser", yields a RecordFormat with no plugin.

Save gains a VelorinHeader, defaulted in the declaration so existing callers still compile. When the format has no plugin and its name is VELORIN_NAME, it goes to SaveVelorinSafely with that header; the other plugin-less format still uses SaveRecordsSafely. That check compares the name exactly, which works because Find always stores the VELORIN_NAME constant. A RecordFormat built by hand with different casing would probably fall through to the .ser writer, so callers should get the format from Find.

Other parts have to follow along. RunConvert needs to build the header from the reader and warn when writing to .ser would drop something; SerLoss uses CSerLossCheck::AddLeftOut and GetLongRecords for that. RunInfo should print the .velorin details, and RunCat can hand .velorin files to CatVelorin.

Tests should pin these down. Content detection must pick velorin for an import path whose extension says otherwise, and must not apply on export. A ".velorin" extension must choose velorin in both directions, and "VeLoRiN" must resolve as a name. The unknown-extension message must list all three. Open errors should read as the path followed by the reader's text. A convert into .velorin should carry the header through a round trip, and .ser reading should behave as before.